An error box should never be lost. When the program runs with no display at all, a message box is already written to the error stream and answered OK. A desktop session that names a video driver such as x11 but has no display, and no helper program to draw the box, is another matter: the box is probably just dropped, or the call fails in some other way. A critical error such as "Critical error: Incomplete file!" then leaves no trace. Any box that cannot be shown should be written to the error stream as "[caption] text" and answered OK.

Today the fallback test switches the message box seam off, captures the error stream, shows an OK/Cancel box and checks two things: the answer is mrOK and the text appears somewhere in the output. That covers only the plainly headless case. I suspect the fallback is chosen up front from whether the program looks headless. A driver that names a desktop, with DISPLAY and WAYLAND_DISPLAY both unset, would then pass that check and try to show a box that nothing can draw. I still need to read the dialog code to confirm where that decision is made. The sturdier approach is to fall back whenever showing the box fails, not to guess beforehand, because the environment can disagree with what the driver name suggests.

To pin this down I want the test to cover the desktop case as well. It needs a small scoped helper that sets or unsets an environment variable and restores the earlier value when the scope ends. That way setting SDL_VIDEODRIVER to x11 and clearing DISPLAY and WAYLAND_DISPLAY cannot leak into other tests. The helper keeps the old value in an optional string, so "was unset" and "was empty" stay different on restore. I'll split the test into two SCOPED_TRACE blocks, headless and "a desktop that cannot show it", and rename it to say a box that cannot be shown is written out.

The check should be tighter too. I'll look for the exact "[Error] text" form, not just the text, and print the captured output when it fails. The real-program test relies on that same form: it expects "[Error] Critical error: Incomplete file!" and exit code 1. In the second case I'll call MessageBox with only text and caption, so the default buttons are exercised as well.

One edge to watch is that the desktop case probably depends on no helper program being found. If a helper path is searched, the test host might have one installed and the box could really appear. So I still need to check how the helper is located and make sure the test leaves none it could find. Alongside this, the real-program test should confirm that a critical error ends with code 1 and leaves no device open.